Resolving the home, data, cache and config folders is done several times over, and the copies disagree. Some fall back to the password database when HOME is unset and some go straight to "/". Some accept a relative HOME and some do not. The speech models, dictation models, trash, sessions folder and updater should all resolve these folders by the same XDG rules, so they always agree on where things live.

Right now DefaultFolders has its own home(), dataHome(), cacheHome() and configHome(). home() accepts HOME only if it starts with '/', then tries getpwuid, then falls back to "/". SpeechModel has a homeFolder(variable, fallback) helper that uses HOME without checking it is absolute and defaults to "/". PocketsphinxModels has its own dataHome() that does the same. FreedesktopTrash has homeFolder(), which accepts any non-empty HOME, falls back to getpwuid, and throws when neither gives an answer. Since the copies differ, the trash check in SessionsFolder and the real trash location can come out different.

I'll move this logic into a single core XdgFolders unit and have every caller use it. DefaultFolders::home() keeps its "/" fallback by checking for an empty result, so the shared home() should probably return an empty path when nothing fits. That lets the trash code keep throwing in that case instead of inheriting "/". The data, cache and config wrappers in DefaultFolders go away, and SessionsFolder and AppDelegate switch to the core ones. Headers for cstdlib, pwd.h and unistd.h that are no longer needed get removed.

A test should pin down a few cases. A relative XDG_*_HOME must be ignored. With HOME unset, the password-database entry should be used. An empty home result must still give "/" from DefaultFolders and a thrown error from the trash.